The access specifiers in the FFmpeg frame source file are indented by two spaces inside class bodies, and the pixel-format switch in PlainFormat spreads each short case over three lines. Both depart from the project's layout: access labels should sit flush with the class keyword, and trivial one-statement case arms should stay on a single line. These inconsistencies make the file harder to scan and produce noise whenever the formatter runs over it. The file should be brought into line with that style without any change in behaviour.

Right now QuietLog and FfmpegFrameSource write public: and private: with a two-space indent, while the member declarations under them use four spaces. That gives a half-step indent that matches neither the class line nor the members. PlainFormat maps each YUVJ format to its plain counterpart. For the 420P, 422P, 444P, 440P and 411P variants it sets full_range to true and returns the matching YUV format. The default arm returns the format unchanged. Every arm is one or two statements, yet each is split across several lines, so a five-entry mapping takes over a dozen lines and the pairing of input and output formats is harder to see.

The fix is purely layout. I move the access labels to column zero within the class. I collapse each case so the label, the full_range assignment and the return sit on one line, and do the same for the default arm. I considered turning the switch into a table lookup, since the cases are so regular. That would change code structure in what is meant to be a style-only pass, and it would tangle the out-parameter handling. So I keep the switch as it is. The default arm must still leave full_range untouched, and the compact form preserves that. No case gains or loses a statement.

This probably reflects the project's formatter settings: access modifier offset and allowing short case labels on a single line. Whether the format config needs updating still needs a look, so the formatter does not undo this on the next run. No tests are needed beyond the existing ones. Behaviour is identical, and a build plus the current decoding tests can confirm it.